Scenes can use PNG pictures that carry their own alpha channel, but nothing checks what happens to such pictures when frames are exported from the command line. A pixel that is fully transparent should show the scene's background colour, a half-transparent one should be a proper source-over mix of picture and background, and an opaque one should show the picture unchanged. I want this behaviour covered end to end: scene file in, program run with frame export, PNG frame out. That way a regression in loading, compositing or writing shows up as a wrong pixel colour.

The command-line tests already export numbered frames of a given or registered scene and compare whole images. None of them feeds in a picture whose alpha is anywhere between fully transparent and opaque. So source-over blending is only trusted at the renderer level, if at all. Several stages could go wrong on the way through the program: the PNG loading, the scene file round trip, the compositing, or the PNG writer. I want one test that crosses all of them. It builds a 3x2 ARGB32 image with alpha 0, 128 and 255 in the top row and saves it to a temporary directory. It then places it with a standing charactor at the centre of a 20x10 frame with transparency switched on, saves the scene file, and runs the program with --export-frames, --size, --ticks 1 and --scene.

The helpers for writing the image, adding a standing charactor and saving a scene probably live in a shared test utility header. So I include testutil.h rather than repeat that setup here, and the helpers may need extending there. The background colour is given as 0x00C08040, which the scene reads in B-G-R order, so the expected background is 0x4080C0. For alpha 128, red over that background works out to about 0xA0, 0x40, 0x60 with 8-bit rounding. I compare only the low 24 bits, so the alpha the writer stores in the output does not matter.

The pixel positions 9, 10 and 11 on row 4 assume that a 3x2 sprite centred at (0.5, 0.5) in a 20x10 frame lands at one-to-one scale with its top row on row 4. I should confirm this against the placement code before I rely on it. I also assert the frame size first, so that a wrong canvas fails clearly instead of as a confusing pixel mismatch.